Two files each define a table named kKinds and a lookup named FindKind inside an anonymous namespace. One maps element classes to address readers, the other to text forms. The same names mean different things in each file, which makes the code hard to read and search, and it could clash if the files were ever combined. Each table and lookup should have a name that says what it holds.

In this file, kKinds is an array of KindAddress entries. Each entry pairs a class's runtime info with an AddressOf reader, which may be nullptr, as it is for CTrendBufferGE. FindKind scans the table for a matching class name and returns the entry or null. AddElementUses and KnowsElementAddresses use it. The other file has its own kKinds of KindText and its own FindKind, used by HasElementText, CreateElement and ElementFields. Both sit in anonymous namespaces, so they compile fine, but a search for FindKind finds two unrelated functions. A reader can't tell which table is meant without checking the type.

I'm renaming here to kKindAddresses and FindKindAddress, and in the other file to kKindTexts and FindKindText, so each name matches its element type. Moving both into one shared table isn't worth it here: the entries differ, and this table includes a class with no address reader. Behaviour doesn't change. The same entries stay in the same order, and the null checks in AddElementUses stay as they are. Every call site has to follow the rename, and I still need to grep the project for any other FindKind or kKinds. Existing tests of KnowsElementAddresses and HasElementText should pass unchanged.